Once shutdown starts, the task tracker still accepts every BLOCK_SHUTDOWN post. A component that keeps posting them can stall shutdown indefinitely. A caller should be able to cap how many such posts are accepted during shutdown. Callers also need a way to ask whether shutdown has begun, not only whether it is complete.

Right now WillPostTask refuses everything once the state is kShutDown. During kShuttingDown it refuses every behavior except BLOCK_SHUTDOWN, and each accepted blocking post increments num_blocking_shutdown_. Shutdown waits while that count is above zero, so a steady stream of blocking posts keeps it waiting. I am adding a per-tracker counter, blocking_posts_left_during_shutdown_, where -1 means no limit, so the default behavior stays the same. WillPostTask refuses a blocking post while shutting down when the counter is 0, and it decrements the counter only when it is positive. The counter is set through a setter that takes the lock. I keep it a counter rather than a plain on/off switch so that a bounded amount of cleanup work can still get in.

IsShutdownInProgress reports any state other than kRunning, so it stays true after shutdown completes. Tests should check four things: the default allows any number of blocking posts during shutdown, a limit of N accepts exactly N and then refuses, a limit of 0 refuses all of them, and the counter is consumed only while shutting down, not before.